The seal service exposes every machine operation directly on itself, so device control, pressure parameters, door and paper handling all sit mixed together on one broad surface. Machine operations should be reached through the service's machine part instead. Callers such as the seal-pressure editing dialog must keep working exactly as before.

Today edit_seal_pressures fills CfgPressTimeDlg from service->get_seal_pressure_times(). The comment there says these are the loaded parameters, so no request goes to the machine. After the dialog is accepted, it runs a step whose lambda calls s.save_seal_pressure_times(values) on the seal_service. Once the machine operations are reached through service->machine(), both calls move there. The lambda still takes a seal_service&, because run_step hands it the service. I only add .machine() inside it and keep the error prefix "保存参数错误：".

I could leave forwarding wrappers on seal_service so this caller stays untouched. But that keeps the wide surface I am trying to shrink, so every caller goes through machine() instead. The tests move the same way: door state, seal_control, select_seal, wait_paper_ready, device opening and the pressure reads. Other UI callers probably still need a look. A test should pin that the dialog shows the loaded pressures and that saving them still reaches the machine.